The main window repeats the same small pieces of widget handling in several source files: button home sizes, the trick for hiding a control out of the way, and the "-" marker for "no helper program". These copies can drift apart. Each piece should be defined once and reused, so that the buttons always come back the same way and "no helper" means one thing everywhere.

Today CloseSelectionLists hides every selection list except the one to keep by shrinking it to a 1×1 rectangle at 1,1 and calling hide(). It then places exitButton at exitButtonPos with a local 44×30 size and shows it. If helperProgram is not "-", it does the same for helpersButton at 88×23. OnFunctionChosen keeps its own copy of the helpers button size, and the selection-list file keeps its own Hide helper. The "-" marker appears in the header, in OnInitDialog and in HelperProgramStart. Any change to a size or to the sentinel has to be made in several places.

I will make ShowExitButtonAtHome and ShowHelpersButtonAtHome the single owners of home geometry and showing. I will make a shared TuckAway the one way to hide a control, and kNoText the one name for "no helper". I am declaring the two home helpers as members because the positions live on MainWindow. OnFunctionChosen still sets the button text first and then calls the home helper. Behaviour must not change: a test should confirm that the lists other than `keep` end up hidden, that ExitButton returns, and that HelpersButton returns only when a helper path is set. The header comment listing what this folder holds needs updating too.